The view-controller presentation API leaves callers stuck in three cases. A request waiting on a screen is never told when its presentation is refused, because a refused presentation simply runs no completion, so that request hangs. Two screens asked for in the same turn, while another is still leaving, end up with the same presenter, so the second is refused. And dismissing a presented controller takes only what it presents, which can leave an alert or picker stranded on the window above where it stood. Callers need a refusal signal, a presenter chosen at the right moment, and a way to remove a screen together with everything over it.

Today presentViewController takes a controller, an animated flag and an optional completion. When the call is refused, the completion does not run and nothing else tells the caller. A refusal happens when the presenter already presents something, the target is already presented, the target is null, the target is a child of another controller, or the presenter has left the window. The existing tests already check that nothing changes and that refusals do not block the transition queue. But a caller such as the liveness launch, which holds a request open until its screen is up, cannot tell "still coming" from "never coming". I will add an optional refused callback. To make it reliable it must run on the main run loop after the call has returned, in place of the completion, and never synchronously. The refusal test will assert a count of zero right after the calls and the full count after settling.

The liveness code works around presenter choice with afterTransitions, reading ob_topViewController inside the block. That works for one screen. Two screens asked for in one turn would both get the same presenter, because every afterTransitions block runs once the earlier transitions end, and the second presentation is refused. I do not want every caller to nest afterTransitions and present. Instead I will add presentFromChosenPresenter, which takes a chooser, the controller, animated, a completion and refused. The chooser is evaluated when this presentation's own turn starts in the queue, after everything asked for before it, including an earlier presentation from the same turn. A chooser that returns nullptr counts as a refusal and reports through refused, which also covers the no-window case.

The third gap is dismissal. dismissViewControllerAnimated on a presented controller takes only what it presents, so a picker or alert over the liveness plan would outlive it. I will add dismissWithEverythingAbove, which dismisses from the controller's presenter. The presenter is decided when the dismissal starts, so a chain still forming is handled. When the controller is not presented at all, it should behave like the plain dismissal: it does nothing but still runs its completion later on the run loop, and it leaves no transition marked in progress.

Callers change as well. launchLiveness moves to presentFromChosenPresenter. Its chooser returns nullptr when the request may no longer start, and its refused callback answers code 0. dismissLivenessThen switches to dismissWithEverythingAbove. The header comment needs to describe the refused callback and both new entry points.

For the tests in this file, the dismissal-target table gains two cases. Dismissing a with everything above leaves root presenting nothing. Dismissing b that way leaves a on root. The "nothing to dismiss" test calls both dismissals on a loose controller, expects zero completions at once, two after runUntilIdle, and no transition in progress. The refusal test passes refused to each call and adds a presentFromChosenPresenter whose chooser returns nullptr, for five refusals. The test of presenting from a controller that left the window counts refusals as one exactly when the case is refused.

A new test pins down the chosen presenter. A screen is dismissing, and two more are then requested in the same turn, each with a chooser that walks to the top of root's chain. After settling, neither is refused. Root presents first, first presents second, second's view is in the window, and "second shown" is logged once. Then first is dismissed with everything above it, without animation. Root then presents nothing, and the window has a single subview left. That last check shows no orphaned view remains.